The default group styles are hard to read. Fill colours come from a hand-made table, so some neighbouring groups get similar colours, some borders are too pale for legend text written in them, and the shape cycle runs through polygons like heptagons that look alike at a few pixels (groups 13 to 15 are even three circles in a row). I want defaults where neighbouring groups differ in both colour and shape, no two of the 30 groups look alike, and legend text stays readable. The style grid should also let a double click toggle a flag cell and F9 copy a cell down to the later groups.

Today each slot's default fill and border come from a fixed table of 31 hand-picked pairs. The polygon default is (n + 2) % 15, with no tilt. The existing test pins exactly those values: slot 13 is "0", slot 16 is "3", slot 15's fill is {155, 115, 50}, slot 20's border is {124, 22, 86}, slot 30's fill is {71, 145, 209}, and cellule(5, 5) is "7". That table is where the trouble lies. Slot 10 and slot 30 share the same fill. Many pairs are near-duplicates of a neighbour, and nothing keeps a border dark enough to print text in. The modular polygon rule gives three circles in a row and then shapes that differ only by one side.

I am replacing the table with a rule. There are ten qualitative hues taken in turn, and the border is the hue at 55 % brightness. Next to them run six shapes that are easy to tell apart: triangle up, square, circle, diamond, triangle down, pentagon. Because 30 is the least common multiple of 10 and 6, the 30 groups get 30 distinct (hue, shape) pairs, and neighbours always differ in both. I prefer this to tuning the old table by hand. A rule can be checked by a property test, while a hand table can only be pinned value by value and drifts again. Slot 0 keeps white on navy, and the test still pins those two values.

The test should assert properties, not the palette. I will drop the per-value expectations for colours, polygon and tilt, and keep the ones that still hold: identifier, size 9, thickness 2, shown, filled, no cross, slot 0's colours, and the empty border-column cell. A new test reduces each slot to what a reader actually distinguishes. For colour that is the hue angle of the fill, with anything whose channels span less than 30 counted as grey. For shape it is the outline, so a polygon with fewer than 3 or more than 49 sides counts as a circle, and otherwise the side count plus whether it is tilted. For every pair of neighbours, the hue distance on the circle must be at least 25 degrees. A grey next to a coloured fill counts as far apart, and two greys count as equal. The two shapes must differ. Across all 30 groups, the set of (fill, shape) looks must have 30 members, and every border's luminance must be under 130. Choosing the palette order matters here. Brown and cyan are swapped so that groups 10 and 11, brown and blue, are as far apart as the other neighbours.

The grid behaviour gets its own test. Toggling the tilt flag of slot 4 goes from empty to "x" and back. Toggling column 3 hides group 2. Column 4, the size, is typed rather than toggled, so the toggle must refuse it and leave "9" in place. Copying down from slot 27 must reach slots 28 to 30. In column 0 it copies the fill colour but not the identifier text, and in column 1 the border. Other columns copy their text, rows above stay untouched, and slot 28's border stays until column 1 is copied.

Other tests that relied on the old defaults need updating. The colour-mode test should set slot 1's colours explicitly. The legend test's group 5 becomes a triangle instead of a heptagon. In a table-driven test later in this file, the struct member complet gets a default initializer, probably to quiet a missing-initializer warning. The header comment on the default colour functions should describe the new guarantee.